The tree's option objects cannot say who they belong to. This covers the colour set, the scroll-bar options and the header's fixed-area constraints. Code that is handed one of them cannot get back to the tree or header it configures. Each should report its owner, and a free-standing instance should report none.

Today TLTColors is built with a default constructor that only fills m_colors with the seventeen default system colours. TScrollBarOptions and TLTFixedAreaConstraints likewise keep no link back to their owner. TBaseLazyTree creates the colours and the scroll-bar options with plain new, and TLTHeader holds the fixed-area constraints as a member. None of them records who owns it. I'll give each a non-owning back pointer and an Owner() accessor. The constructor parameter defaults to nullptr, so free-standing sets and existing callers keep working, and I'll make it explicit so a bare pointer can't convert into an option set.

The pointer can't be a reference, because standalone instances exist. For the constraints the natural owner is the header, not the tree. In TLTColors the FOwner member is declared before m_colors, so the initialiser list has to follow that order. The colour defaults themselves must not change. TBaseLazyTree has to pass this when it creates the two objects, and TLTHeader has to pass this to FFixedAreaConstraints. A test on a fresh tree should check three things: Colors().Owner() and ScrollBarOptions().Owner() are the tree, and the constraints report the header. It should also keep the existing check that the focused selection colour is still clHighlight.